The service-user journey fails in unhelpful ways when the desk gives no place to name the test server. Today the script types the server only where a field happens to exist. If neither the welcome window nor the address window offers one, registration quietly goes to the public service, and the run ends up timing out or talking to the wrong place. The journey should report this as a clear failure and then close down cleanly. Looking up a grid row by title should find that exact title, not any row whose title merely contains it.

In StartAsServiceUser, the scripted user handles two dialogs. For frmReg2, the welcome window, the script types the peer's host into edtServer whenever that field exists, without checking that it is visible, and then clicks UseExisting. For frmReg, it retypes the host when the field is visible and differs. Both lambdas capture `peer` by reference and call Host() later, when the dialog shows up. Nothing checks that the server was actually named anywhere. If the desk offers no such field, the user name and password are still typed and submitted, and the request goes to the public service. The journey then fails far from the cause, or not at all.

I plan to read the host into a QString once, up front, and capture it by value, so neither lambda depends on `peer` later. The welcome lambda stores its widget in a shared QPointer, which the frmReg lambda can look at afterwards. The QPointer goes null if the window is destroyed, so a stale pointer is never used. The welcome window types only into a visible field.

In frmReg, I count the server as named when the address field ends up holding the host, or when the welcome window had an edtServer at all. If neither holds, I call ADD_FAILURE with a plain sentence. Then I reject frmReg and, on the next event-loop turn, reject the welcome dialog through the stored pointer if it is still alive. Finally I expect the "address has not been set up" message, which the desk probably shows after the cancel, so the script absorbs it instead of leaving a modal box hanging. This still needs a check against the desk's actual text.

The alternative would be to fail by throwing or by returning early without closing anything. That would leave modal dialogs open and the run stuck until timeout, so an explicit tear-down seemed better. A run that does bail out may also leave expectations that never arrive. For that I am adding ScriptedUser::Drop, which erases the first expectation whose description matches, so a caller can take one back and Done() can still pass. Where Drop gets called still needs a look.

GridRowOf currently uses contains(). Once reply and forward journeys exist, a title like the original subject would also match "Re:" or forwarded rows, and the row picked would depend on order. I will compare with equality and reword the header comment to say "titled". Every caller then has to pass the full title, and they need checking for partial titles.

Tests should pin down three things. First, a desk that offers no server field produces the failure and leaves no open dialog. Second, when the field is present, the host is typed into it and registration proceeds. Third, GridRowOf finds the original message's row even when a "Re:" row sits above it.